The example programs each run their own frame loop with raw GL calls. They clear at the top of the frame and swap buffers at the end, and they poll for input before drawing. So the off-screen host's scripted snapshots are taken at a point that does not match a finished frame. Each example also handles its background clear its own way. I want every example to follow one frame order: update, draw, then input and present. Snapshots should capture the frame just drawn, and the first frame should start on the chosen background colour.

Right now the wavy-text example calls gfx_poll and checks Q or Escape at the top of the loop. It then updates and does glClear of colour and depth before drawing the checkered background, and ends with host_swap_buffers(gfx_hdc). The poll comes before drawing, so when the off-screen host takes a script's snapshot during the poll, what it sees is probably the previous frame. The examples are also inconsistent: some set glClearColor themselves and some rely on the default. I'll move the poll and quit check to after drawing, so the frame is complete when input and snapshots happen. Then I'll replace the swap with gfx_present(BACKGROUND), which shows the frame, sets the clear colour and clears for the next one. Because the clear now happens after presenting, the loop needs one gfx_present(BACKGROUND) before it starts so the first frame begins cleared. BACKGROUND is black here, which matches the default clear colour this example relied on.

I'm doing this in gfx_present rather than leaving glClear in each loop. That keeps the colour in one named constant per example and takes the raw GL clear out of the loop body. The other examples get the same restructure, with their own background values. One edge case: quitting now happens after a frame is drawn but before it is presented, which is fine. A headless test should check that a scripted snapshot on frame N shows frame N's drawing, and that frame 1 is on the background colour.